Formatting across the sources has drifted from the project's style. Includes are out of alphabetical order, empty bodies span two lines, and statements that fit within the wider column limit are still wrapped. The tree should be reformatted uniformly so that style churn stops cluttering real changes.

In this parser file, the catalogue includes put Statement.h before IndexNames.h, which breaks alphabetical order. The constructor that prepares the lookup, mark and section statements ends with an empty brace pair split over two lines. In ParseAllLists, the directory_iterator for-loop header is wrapped although it fits on one line at the wider limit the rest of the tree now uses. Other sources show the same issues: constructor parameter lists wrapped early, member initializers packed onto one line, empty catch bodies split, a misplaced IndexNames.h include in the refresher, and misaligned trailing comments in a test.

I am making purely mechanical changes. I sort includes, collapse empty bodies to {}, join lines that fit, and put one initializer per line where an init list already has to break. No logic changes, so the loop condition `!ec && it != end` and the `ends_with("Packages")` filter stay exactly as they are. I am not hand-editing only this file, because consistency across the tree matters more than any single spot. There is nothing new to test. The existing parser, download and sync tests should still pass unchanged, and that confirms behaviour is untouched.